The doc comments on FormatState, Run and Result in the markup reader's header call both the markup input and a stretch of output text a "piece". That makes it hard to tell which is meant. The comments should use distinct words so each type's scope is clear to readers.

Today three comments lean on "piece". FormatState is described as kept "from one piece of markup to the next", Result as "what one piece of markup adds", and Run as "a piece of the shown text". So "piece" means both one call's worth of markup input and a styled fragment of output. A reader could take Run to be one-to-one with an input piece, which it probably is not. I'll reserve "reading" for one pass of markup through the reader and "stretch" for a run of shown text. FormatState carries over between readings, Result holds what one reading adds, and Run is a stretch of text or a picture.

Nothing else in the header changes. Renaming the types instead would ripple through callers for no behavioural gain, so I'm only rewording. No test is needed for comment wording. I should still grep other comments that may use "piece" in the same double sense and keep them consistent.